Result alerts cut off long unbreakable words. An error message that contains a file digest or a path with no spaces is clipped, because the alert is only as wide as its longest line within a character cap. The alert should be wide enough to show any single word whole, while still not exceeding most of the screen.

In prepareAlert the width comes from the widest line of the message and the heading. A little slack is added, and the result is clamped between kMinimumCharacters and kMaximumCharacters average character widths. It is then raised to fit the window title, and later limited to most of the screen. A long line made of ordinary words is fine under the cap, because the label wraps it at spaces. A 64-character hex digest, or a path without spaces, cannot wrap, so once the clamp pulls the width below that word it is cut off. Raising kMaximumCharacters would only move the threshold and would also stop normal sentences from wrapping.

So inside the same loop over lines I also measure every space-separated word. After the clamp I take the maximum of the width and the widest word plus one averageCharWidth. The screen limit still applies afterwards, so a huge word cannot make the alert wider than the display. The test should check that the label width covers the digest, and that a message with a heading line and a digest line takes no more than its expected number of lines. A plain sentence should still fit on one line.